The calibrate command rejects measurements where the crosshairs sit at an offset (for example 11 mm in x) or where the two crosshairs are entered in reverse order. Both are ordinary, recoverable inputs. They should no longer be refused, so users don't have to re-measure or re-type them.

The rejection test table in TestCalibrateCommand currently expects two specific failures. Input "22.3,16.2,216.2,270.2" expects "the x offset is +11.0". Input "205.2,270.2,11.3,16.2" expects "the x scale is -1.000". Once the command tolerates an x offset and swapped crosshair order, those rows assert behaviour that no longer exists. They would fail, so they have to go. Leaving them with new messages would be wrong, because these inputs are no longer errors.

The other rows stay as they are and still have to hold. These are the scale out of the 0.95 to 1.05 range, "three numbers", and "a unit of cm". So the range check on scale must survive the command change; only the offset and sign handling relax. The two inputs should probably become cases in whichever test covers accepted calibrations, which still needs a look. There they should pin the resulting calibration values, not just the absence of an error.